The pictures for a hot pass leave out everything that makes it hot. The friction-hill picture has no temperatures or strain rate in its subtitle. The pictures' input and summary tables stop at the cold and later columns, so the hot law, chemistry and heat inputs are missing, and so are the computed entry and exit temperatures, temperature rise and drop, mean strain rate and hot sizes. Celsius values would also need to show as °C. Without these, a reader cannot see from a hot pass's pictures what was assumed or what came out.

Right now, inputRows and summaryRows build their tables by walking two column groups, resultColumns() and laterResultColumns(). inputRows keeps the typed echoes that have a value. summaryRows starts with the status row and keeps the non-typed columns that resultValue reports. The hot columns live in a third group, hotResultColumns(), so neither table sees FLOW, C, the Hensel-Spittel constants, T or the thermal inputs, nor T_ENTRY, T_EXIT, EPS_RATE_MEAN and the rest. frictionHill's subtitle mentions the flattened arc when there is one and says nothing about temperature.

The simplest fix is to add hotResultColumns() as a third entry in both initializer lists. The hot group already sorts itself by presence: the inputs are typed echoes, and the results should only produce values when the answer is hot, since the column header names a hot Presence. I'm relying on resultValue returning nothing for a cold pass so that cold pictures stay unchanged. That's probably true, but I still need to check it for the hot results. FLOW is a word column, and resultValue returns a float, so I also need to check how inputRows handles word columns; it probably already does this for CURVE. displayUnit needs a celsius case, because unitName would otherwise give whatever name the tables use. I'll return "°C" to match how degrees get their own glyph here.

For the friction hill I'll add a small hotSubtitle helper. Adding more summary rows would not help there, because the picture's title and subtitle are the text that goes on it. The helper formats T_ENTRY → T_EXIT to one decimal, the mean strain rate with %.3g, and the law's name from flowLawName(job.request.hotMaterial.law). It uses snprintf into a 160-byte buffer, so I need <cstdio>. The longest law name is "hensel-spittel", and large temperatures still fit within 160 bytes; snprintf truncates rather than overflowing in any case. I append it only when a.hot is set, after the flattening note, so the subtitle reads as one chain of "; …" clauses. The "→" and "°" are UTF-8 literals, the same as in displayUnit's existing strings.

Tests should cover four things. First, a hot pass's friction-hill subtitle ends with the T_ENTRY/T_EXIT/EPS_RATE_MEAN clause naming the law. Second, a cold pass's subtitle and tables come out exactly as before. Third, the input rows of a hot pass include T, TRANSFER and FLOW, and the summary rows include T_ENTRY, T_EXIT and H2_HOT with °C shown for the temperatures. Fourth, a hot pass that was refused does not get the subtitle, since Answer::hot is false then.